Scanning a large file today means loading the whole image before any rows come out. The scan should be able to read a file a piece at a time and still give exactly the rows, offsets and range error that scanning the whole image gives, wherever the pieces are cut.

In this file, StreamClassImage and StreamPackImage wrap detail::ClassScan and detail::PackScan. They pass each row to a RowSink through a virtual call. It still needs the whole FileImage in memory first. The scan loops are being changed to walk windows that may stop short of the end, leaving a pattern that reaches past the window for the next one. Rows will then reach callers as pieces, each filled by its own code in the loop, instead of one virtual call per row. So the RowSink streaming pair no longer has a purpose, and I drop both functions. ScanClassImage and ScanPackImage, which fill a list, stay as they are.

Any caller of the two Stream functions, and their declarations, probably need a look. The tests should check that scanning a file in pieces, with pieces either given back for refilling or not, gives the same rows and range error as ScanClassImage and ScanPackImage. They should use random images dense in the bytes the scans look for, and several piece sizes, so every kind of pattern falls across a cut somewhere.